The simulated serial line can make a port absent, held by another program, or hung up, but it cannot make a port that exists yet refuses this user. Tests need that case so that code which reports a permission failure on open can be exercised.

Today SimLine::Open fails for one of five reasons: the port is missing, held, hung up, gone, or already has a handle open. Only two failure kinds come out of it: NoDevice for missing, hung-up or gone ports, and Busy for the rest. There is no way to get a permission failure, so a caller's handling of OpenFailure::NoPermission can't be tested against the simulator. I'll add a per-port refused flag next to held and hung_up, with a setter shaped like SetHeld so tests can turn it on and off.

In Open, the refused check goes before the existing combined check. A refused port then reports permission denied, errno 13, even when it is also held or already open, and the open attempt is still recorded in opens_. A missing port has no flag, so it still gives NoDevice. A test should show that a refused port fails with NoPermission and that clearing the flag lets it open again.